Importing a downloaded root certificate currently accepts any CA whose subject merely matches the organisation name, so a certificate named like "<org> Evil Root" can become a trust anchor. Only the service's two roots, "<org> Root CA 1" and "<org> Root CA 2", should be accepted.

Today `isServiceRoot` parses the file, requires exactly one certificate that is a CA, and then calls `subjectMatches(certificate, orgName)`. On a failed match it reports "subject is not CN=" plus the org name. That test is probably the same loose one the trust-store operations use, which appears to accept any common name built on the organisation name. It is fine for finding our certificates in the store, but too broad for deciding what to import. So I leave `subjectMatches` for the store side and give the import check its own exact list: the organisation name followed by " Root CA 1" and " Root CA 2". I put that list in a small static helper that can be reused.

The check now reads the subject's common names and requires exactly one, and it must be in the list. When `orgName` is empty the list is empty, so nothing passes. The reason text becomes a general "not one of the service's roots". The test certificates named "Corvane Test Root A/B" must be regenerated as "Corvane Root CA 1/2", and the expectations that compare against those names must be updated. A test should pin down that an exact root name is accepted, and that a name which only starts with the organisation name is refused. It should also refuse a subject with two common names and any name when the organisation name is empty.